The printout preview window opens empty, because printing a competitor's result never draws anything in it. Pressing print should show the competitor's printout in the preview, caption it, and size the window to the printout's height. It should repaint correctly whenever the window is uncovered.

Today PrintPreviewWindow only builds its scroller and PrintoutArea in the constructor. It has no way to receive a printout, so MainWindow::onPrint has nothing to hand it. The print path in main_window_print.cpp is now being filled in. It produces a DrawingList for the window layout from windowPrintout plus a caption, and the preview needs one entry point that takes both. I give the window a member copy of the list. The paint callback set on PrintoutArea captures `this` and paints drawing_, so each repaint after the window is uncovered uses the stored list and not a reference to a temporary that is already gone. Painting once into a pixmap would also work, but keeping the list fits the callback that PrintoutArea already takes.

The window height becomes list.height and the width is left as it is. The header has to include the printout layout header so DrawingList is known. A drawing() accessor exposes the last list, which is empty before the first call, so a test can check what onPrint delivered. That test should also check the caption and the resize.